The atomic save path claims that a failed save leaves the old file untouched and reports the error. Today only one failure is tested: a read-only folder, and that test is skipped when running as root. The failures at write, flush, close and rename are never exercised. Saves should be testable at each of these steps, so we can trust that data survives a full disk or an I/O error.

writeFileAtomically calls ::open, ::write, ::fsync, ::close and ::rename directly. A test cannot make one of them fail on demand. The existing test makes the folder read-only so that the open fails. That covers only the first step, and root bypasses it, hence the GTEST_SKIP. The cleanup branches, which unlink the temp file and report the saved errno, go untested for write, fsync, close and rename. I want a small virtual class holding those five calls. Its default methods forward to POSIX, and a shared instance comes from posix(). writeFileAtomically and DiskFiles take it with a default argument, so existing callers don't change. DiskFiles keeps a reference and passes it through in replace. I'm leaving unlink and getpid as direct calls, since cleanup failures aren't what I'm testing. I prefer a plain interface over link-time wrapping or an LD_PRELOAD shim because it is portable and explicit.

The read-only-folder test becomes redundant, so I'll drop it. A parameterised test should fail each stage with ENOSPC. A failing close must still release the descriptor. The test should check that the status line shows "No space left" and "not saved", that recording state survives, and that the original files and file counts stay exactly as they were.